Methane's physical constants are scattered. The molar mass lives with the unit helpers, and the critical temperature, gas constant and critical volume are copied into individual windows and tests. They should come from one shared source, so the windows and tests cannot drift apart and every density is computed the same way.

Right now the Isochore window computes density as units::kMolarMass / v, borrowing the molar mass from the unit-conversion header. The volume window has its own kCriticalTemperature and kGasConstant, and a test hard-codes kCriticalVolume. A molar mass isn't a unit, and copied literals can quietly disagree. I'm putting these in a methane namespace in core. Isochore then includes core/Methane.h and divides by methane::kMolarMass. That beats keeping the value in Units.h and re-exporting it, because the core gas model shouldn't depend on a windows header. Behaviour should stay as it is, including the unguarded division that shows an infinite density for a molar volume of 0, as the existing comment says.

Everything else that uses units::kMolarMass has to follow: bubble/dew point, the volume window, liquid-vapour equilibrium, file export, the density caption helpers (where the per-mille value becomes 1000 times the molar mass), and the tests. Tests should check that the density label text is unchanged for a known volume.